When the source's video pin cannot fill a picture, for example because its media type is no longer a picture type, playback should not hang or quietly stop. The pin should deliver no samples, signal end of stream downstream, and the graph should report an ErrorAbort event carrying E_FAIL. Then a player waiting for completion gets an answer and can see why.

I want a delivery test that pins down what happens when the fill step of the video pin fails. To provoke this, I open the numbered clip in a TPreviewRig and take the audio pin's first media type. I set that type on the video pin through the base TSourceStreamPin::SetMediaType, so the pin's override is skipped. Now the video pin carries a sound type, and producing a picture from it should fail. What the streaming loop does today on such a failure still needs a look. It probably either stops silently without end of stream, which leaves WaitForCompletion hanging, or it never tells the graph. Either way it has to change so the loop signals end of stream and raises ErrorAbort with the failing result.

The test pauses the graph and expects WaitForCompletion to return within kWait. It expects the video sink to see EndedStream with zero samples, so nothing half-filled gets delivered. It then searches Graph.Events() for an ErrorAbort and checks that its Result is E_FAIL. Searching is better than checking the last event, because other events such as the audio pin's completion may come before or after it.